The unit tests check the level and platform-type readers only against small made-up inputs. Nothing checks the data files the game actually ships: the platform types file, the ten level files (five levels, circle and square style each) and the two tutorial stages. A badly edited file only shows up in play, as a wrong-style platform, a stray final platform, a missing ring, too many stars or landing points off the picture. I want a test that reads every shipped file the way the game does and fails with the file name and record number when one breaks the game's expectations.

The readers in LevelFiles already have focused tests, such as the one checking that PlatformTypeFor falls back to the first type for an out-of-range index and returns nullptr for an empty list. Those tests build their input in memory, so the files under Platforms are never opened by a test. A typo in one of them, or a reader change that quietly drops or doubles records, would get through. The fix is a test that loads every shipped file through PAL::ResourcePath, as the game does, and asserts what the game relies on.

For the types file I read it with ReadPlatformTypes and require at least two types, with type 0 round and type 1 square, because the random modes use those two. Every animation must lie between CPlatform::kLinedPlat and kFinalSquare, and parity tells the shape, odd meaning square. Every type needs collision points, and each point must fall on its picture. I put the sizes in a comment: round pictures are 512 across with a rim radius of 240, so I bound the Length at 240. Square ones are 600 across with an edge at 285, so I bound the larger of |x| and |y| at 285. I use Chebyshev distance for squares because a Euclidean bound would wrongly reject corner points.

For each level and tutorial I first set style to 9, a value no file uses, and then call ReadLevelFile. For Level files I check that the style read back is 1 for an "s" name and 0 for a "c" name. I don't make that claim about tutorials, since their names say nothing about style. To confirm the reader keeps every line and invents none, I also read the raw text and count lines that start with "lvl " and "time ". Those counts must equal records.size() and entries.size(). I include the trailing space in the match so that a comment word that merely begins with "time" is not counted. The comparison would also catch a final newline that makes the reader repeat the last record. There must also be exactly one "bkgd" line. The line counter stops when find returns npos, so a file with no trailing newline still has its last line counted.

The records must number at least CGameLvl::kRingSize so the ring can start. Each type index must be in range, checked before indexing types so that a bad file fails cleanly instead of reading out of bounds. Each record's animation parity must match the file's style. Being a final picture, meaning animation at or above kFinalCircle, must be true for the last record and false for every other one. The last record must also have its final flag set. Items must lie between 0 and CItem::kStar, and the stars counted must not exceed CItem::kStarSlots.

I use SCOPED_TRACE for the type index and the file name, and stream the record index into each type check, so a type failure points straight at the bad line. Reads and the range checks on types and sizes are ASSERTs, and the rest are EXPECTs so that one run reports every problem in a file. The new checks need algorithm and cmath for std::max and std::fabs, and platform/PAL_Files.h for ResourcePath.

Other things still need a look. The build must copy the Platforms directory beside the test binary, as it does for the game, or ResourcePath will not find the files. The shipped files may also fail some of these checks, and would then need fixing.